Today an ignore comment can only be written for one warning at a time. I want a way, asked for with --add-ignore, to put ignore comments on every line that has reported warnings. Each line should get one comment naming all its kinds. That lets an existing file adopt the checker quietly and fix its warnings later. Kinds that no ignore can excuse, -Wencoding and -Wunused-ignore, must be left alone.

Right now `ignore_edit` takes a single `Finding`, works out its line, and refuses -Wencoding and -Wunused-ignore. The same two-category test is written out again in `named_categories`. A bulk pass would call `ignore_edit` once per finding, which puts several comments on one line. So I am adding an overload that takes a line and a span of categories and builds one `ignore[a, b]` comment. The one-finding form just delegates to it. I am moving the excusability test into the header as `excusable_on_its_line`, so the checker and the caller share it.

The overload returns nothing for an empty span or when any kind is not excusable. The caller therefore has to drop those kinds first, so that the other kinds still get their comment. It also returns nothing when an -Wencoding finding sits at offset 0: in a file the checker reads as UTF-16, bytes we insert would not be text. The directive-line search becomes `lower_bound`, since directives are in file order and there are many calls now. Tests should cover these cases:
- a line with two kinds gets one comment naming both;
- an encoding-only line is skipped;
- a UTF-16 file gets no edits;
- combining --fix with --add-ignore is rejected.